Two platform versions of PendingFile::Create each repeat the same steps: allocating the temporary-name buffer, copying the folder part of the final name into it, and terminating it. The copies could drift apart. I want that setup to live in one place in the temporary-name helpers, with the same behaviour on each platform.

Right now both Create implementations do the same five things. They call FolderPartLength on finalName, size a buffer with TemporaryNameSize, allocate it with new (std::nothrow), and then memcpy the folder part in and put a '\0' after it. If the allocation returns null, they return Result::Failed. One platform goes on to use the buffer as the O_TMPFILE folder path when folderLength is nonzero, so the terminated folder prefix matters there. It also needs folderLength afterwards, and WriteTemporaryName takes it too. So the shared helper returns the block and hands the length back through a reference. A struct or a smart pointer would work too, but temporaryName_ holds a raw char*, and the header already deals in raw buffers.

The helper goes beside WriteTemporaryName, which means that header needs <new> for std::nothrow. The null-on-failure contract stays, so both callers keep their Result::Failed path. The callers still release the block with delete[], and I document that in the helper's comment.

For tests: a final name with no folder part should give length zero and an empty string. A name with a folder should give exactly that prefix, including its separator if FolderPartLength counts it. Both platforms should also still produce the same temporary names as before.